Splitting text at a separator while skipping quoted and bracketed parts is written out by hand in several places, and the copies differ in small ways, such as how an unclosed quote or a stray closing bracket is handled. `fs_split` is one of these copies. It should follow the same shared scanning rules as the rest of the runtime, so that all splitters agree on the same input.

Today `fs_split` walks the text one character at a time. It tracks an open quote using `is_q`, keeps a nesting depth across '(' '[' '{' (a closer only lowers it when the depth is above zero), and cuts at `sep` only at depth zero outside quotes. An unclosed quote keeps everything after it in the current part. The evaluator and the function helpers are moving onto the common `lex_part_end` and `lex_close` from `runtime/core/lex.h`. I want this splitter on the same footing, using the all-brackets mode `kLexBrackets` with a one-character separator view. The loop just collects the spans between part ends and stops once the end reaches the text size.

Some behaviour has to stay put. Empty text still gives one empty element, and a trailing separator still gives an empty last field. I still need to check that the lexer's quote set matches `is_q`. I also need to check how it treats a stray closer at depth zero and an unclosed quote, which should hide any later separators. Tests should pin down all of these cases, plus separators inside each bracket kind.